The code that builds a "?,?,…" mark list for SQL "in (…)" clauses is written twice: once in the Score query code and once inline in the Member "not in" query. I want one shared helper so every query builds its bound-value list the same way.

In this file a local placeholders(const QVector<int>&) joins one "?" per course ID with commas. idValues() supplies the matching bound values, and ofCoursesInIndexOrder uses the pair to build "COURSE_ID in (…)". The Member code does the same job inline: it appends a "?" in the same loop that collects the names. Two copies can drift apart, and the next query that needs an "in" list would probably write a third. So I am moving the mark builder into the Database namespace next to run, exec and scalar. I declare it in the header with a comment and define it in the source file, which now needs the QStringList include.

The helper takes a count rather than a container, so it works for both int IDs and QString names. Each caller keeps building its own QVariantList, and idValues stays here with a short comment of its own. Taking a count means the caller must pass the same size it binds. Both call sites pass courseIds.size() or names.size(), which match the lists they bind. Both callers still return early on an empty list, so the helper never sees zero in practice. With zero it would return an empty string, which would give invalid "in ()" SQL. A test should check that a count of 3 gives "?,?,?" and a count of 1 gives "?". It should also check that the course query and the Member exclusion query return the same rows as before.